Test helpers for running SQL on a throwaway SQLite file are duplicated. One copy is a protected static of the temp-folder fixture that fails the test through gtest asserts. Another sits in the hostile-file support header and throws. There should be one shared helper that any test can call, with a single behaviour on error.

Right now TempFolderTest::RunSql is a static member that takes a std::string path. It uses ASSERT_EQ on both sqlite3_open and sqlite3_exec. Those asserts only return from the helper itself, so a caller goes on running after a failure. The hostile-case support has its own free RunSql taking a std::filesystem::path. That one falls back to sqlite3_errmsg when no error text comes back, and it throws std::runtime_error with the message and the SQL. I'm keeping the throwing form and making it a free function in this header. It works outside a fixture, and an exception stops the caller at once, which the assert-in-helper form does not do. The hostile support header then includes this one and drops its own copy.

Fixture callers that passed a std::string path now go through an implicit conversion to std::filesystem::path. Those call sites probably compile unchanged, but they need a look. The UI tests' separate WriteNameDatabase is also being retired in favour of the project's NameDatabaseWriter, so those calls change argument order. A test should pin down that invalid SQL throws with SQLite's message and that a missing file gets created.